An all-zero seed is accepted as an identity today, both from a 32-byte key file found at start-up and from 64 zero hex digits typed into onboarding restore. Anyone can derive the keys of that seed, so it should be refused in both places with a clear reason. At start-up the file should be named and kept untouched beside a fresh seed. On restore nothing should be written and the user should stay on onboarding.

Right now the seed file at start-up is judged by its size alone. A 32-byte file passes whatever it holds, so 32 zero bytes become the identity. The onboarding restore parses 64 hex characters and writes the key, so a string of zeros gets the same result. I want the check on the decoded bytes, not on the text or the file size. It belongs where the refusal reason is already produced, so start-up reuses the existing "cannot be used: it holds …" path. That path already keeps the bad file beside a new seed. The restore action needs its own refusal before anything is saved, worded for a typed seed: "a seed of 32 zero bytes cannot be used: anyone can derive its keys".

The edge case is exactness. Only a seed that is entirely zero gets refused, and a single non-zero byte is still a valid seed. The tests should pin down several things. The start-up table needs a 32-zero-byte entry with the full message naming the path. The restore step needs to show that the seed stays unset, the failure text matches, no key file exists, and the page stays Onboard.